The dump code of the accelerator has accumulated leftovers. Attribute lookups go through C-string name APIs, and the JSON writer, the dump walk and the header each carry their own copies of fallback and iteration helpers, some of them no longer called. The aim is a tidy-up with no change in behaviour: the same output, and the same fallback points for one-shot iterables and unsupported keys.

In apply_dict_copy, when only reiterable input may be read, the code fetches `keys` with PyObject_GetAttrString. That call builds a fresh str on every lookup, while the module probably already keeps interned names in g_names. I will use PyObject_GetAttr with g_names.keys, which matches the json_out side, where `__mro__`, `__dict__` and `items` are moving to g_names too. I need to confirm that g_names has a `keys` entry and that names.hpp is included here. The AttributeError handling stays exactly as it is.

get_iter and run_one have no callers left. get_iter's check, which raises the fallback before iter() when may_fall_back is set and the object is not reiterable, probably now lives in a shared walk helper, since the JSON writer's for_each_item is being replaced by walk.hpp. run_one only wrapped run_one_in in a DepthGuard. Before I remove both definitions and their declarations in the header, I should grep the whole project for callers. Tests should keep checking three things: a one-shot iterable, such as a generator or map object passed as many or as a ListOf value, still raises AccelFallback before its first item is taken; a non-str dict key still falls back; and a mapping that lacks `keys` still takes the copy path.